The statistics page shows a headline retention for the last days, and beside it a retention per category that counts every review rating ever made. The two figures use different time windows, so they do not agree, and old history hides how a category is doing now. The retention per category should cover the same recent days as the headline figure and use the same rules for which ratings count and what counts as right. While this part is being reworked, the figures should also stop scanning the cards table once more just to build the due forecast.

Today readRatings walks review_log over the last Days days. It fills ratingsPerDay and adds every rating whose prior_state is CardState::Review to retentionLastDays, counting a rating of Rating::Hard or better as right. readCards then scans all cards to build the stages per word, maps every card id to its word, and runs a second query over review_log. That query groups by card_id, filters on prior_state = 2 and counts rating >= 2 as right, with no date bound at all. readForecast then reads the cards table once more to count due cards per day. The Figures header even documents the per-category retention as "every rating so far", so the mismatch with retentionLastDays is by design, and that design is what I want to change.

The cause is simply the missing window. The fix also lets me remove a second copy of the rules. The grouped query restates "in review" and "right" as raw numbers in SQL, while readRatings uses the enums. I could add reviewed_at bounds to that grouped query, but that would duplicate the window, the state check and the threshold in two places that could drift apart. Instead I will collect per-card tallies in the loop readRatings already runs. Rows outside the day range are skipped before either tally, so the total and the per-card counts come from exactly the same ratings. readRatings returns that hash, which means selecting card_id as well.

readCards takes the hash. It only records a card's word when the card has ratings in the window, and reserves room for that many entries. At the end it folds each card's tally into its word's retention. A card id in the log with no row in cards finds no word and is skipped, as before. Words with no ratings in the window get no retention entry. How readStages turns that into per-category figures, and leaves out categories without ratings, probably needs no change, but I will check it.

Since readCards already reads every card, the forecast can come from the same pass. I add due to the select, plus a flag computed in SQL: not suspended, state not new, and due before the end of the forecast window. That keeps the old readForecast filter in one place. The statement then binds two parameters, the mature threshold and bounds.back() from dayBounds(today, Days). Overdue cards have a negative day index and are clamped to today with std::max. Words that content does not have are still left out, so readForecast goes away and read() passes content and today to readCards. The forecast days are appended before the loop, as before.

The Figures comment needs rewording to say that both retentions cover the last Days days, with categories that have no such ratings still left out. The existing retention test changes its expectations. Animals drops to 2 right of 3 and Food to a share of 1/2, because ratings older than the window no longer count.

A test should pin down that a review rating older than the window counts neither in retentionLastDays nor in any category, and that ratings of cards not in review still count only towards the day bars. The forecast tests should pass unchanged: overdue cards land on today, suspended and new cards are excluded, and so are words that content does not have.